When the screenshot tool's run finishes before it can be paused at the requested knot, it prints only that the run ended too soon. That gives no clue why, which makes failures of the README screenshot script hard to diagnose. The message should also say what the window's status area was showing at that moment. Separately, the comments around the pause are muddled and should plainly say how the pause and the single thread fit together.

Right now the runFinished handler checks captured and, if it is still false, writes "the run ended before it could be paused" to stderr and closes the window. That tells me nothing about how far the run got or what went wrong. The window's status area already holds that information, and window.Status().VisibleTexts() gives its visible texts. Joining them with " | " puts the whole status on one readable stderr line next to the existing message. That is cheaper and more direct than adding more logging to the run itself. I keep the output on stderr with fprintf and use qPrintable for the conversion. The exit code and the close() call stay the same. I should check that the status is still populated when runFinished fires, and that an empty list just produces an empty tail instead of breaking anything.

The comment above PauseAtKnot runs two ideas together: pausing on the run's own thread, and the single thread. I'll split them. One comment will say the run requests the pause itself as knot pauseAtKnot shows, however fast it goes. A second comment goes next to setting threadsbox to 1 and explains that one knot at a time is what makes the knot on show the one being computed. I'll also document KeepOptions, which re-applies the options whenever the window is activated. QDir appears to be unused, so I'll drop that include, but I need to confirm it still compiles. A manual test should make sure the failure path prints the status text.